The JPEG pre-check that looks for oversized Huffman tables before decoding only accepts a file that begins exactly with FF D8. The decoder also accepts fill bytes (0xFF) before the start marker. So a JPEG with a table of 4080 codes that is rejected when it starts cleanly slips through the check when one fill byte is put in front of it. The check should recognise the start the same way the decoder does.

Today JpegTablesFit returns true ("fits, let the decoder deal with it") unless b[0] is 0xFF and b[1] is 0xD8. After that it walks segments starting at offset 2. The decoder takes any number of 0xFF fill bytes before the D8. So a leading 0xFF shifts the start marker to offset 2, the check returns true without looking at any segment, and the oversized DHT goes to the decoder anyway. The check has to read the start the way the decoder does, or prefixing one byte is enough to get past it.

I'll skip every leading 0xFF, then require the next byte to be 0xD8. With no 0xFF at all, or with input made only of 0xFF bytes, it still returns true and defers to the decoder. The segment walk then begins right after the D8 instead of at a fixed 2. For the test, I'll take the existing 4080-code JPEG, put "\xFF" in front of it, and expect it to be refused as well.